Setting LC_ALL=C, or LANG=C with nothing set above it, still gives translated texts when Qt's system locale goes by LANGUAGE, and LANGUAGE=ja is set. Gettext treats the C locale as a request for the untranslated English messages, whatever LANGUAGE lists. The program should do the same for the command-line help, for its errors, and for the windows. Scripts and users who set C expect English output they can rely on.

Today both paths use QLocale::system(). One is the early QTranslator in Translated, which answers the command line before any application object exists. The other is the default argument of InstallTranslations. Qt folds LANGUAGE into the system locale's UI languages, so LC_ALL=C plus LANGUAGE=ja can still load the Japanese catalogue. I want one MessagesLocale() that reads LC_ALL, LC_MESSAGES and LANG in gettext's order. It returns QLocale::c() when they ask for untranslated texts and QLocale::system() otherwise. The decision itself goes through AsksForUntranslatedTexts from app/message_language.h, so the precedence rule stays a plain function I can test without Qt. The early translator and the header's default argument both use MessagesLocale.

A C locale that reaches InstallTranslations should install nothing, neither our catalogue nor qtbase. Otherwise a lookup from it might still drift into LANGUAGE. C.UTF-8 with LANGUAGE=ja probably is not the bare C locale, so Japanese should remain there. A test running --help should pin down these cases: LC_ALL=C with LANGUAGE=ja, LANG=C alone, and LC_ALL=C overriding LANG=ja_JP give English, while ja_JP and C.UTF-8 give Japanese. The same test should check that every help line fits 80 columns.